Reads of a resting pet only save clock progress when the stored clock falls a fixed minute behind. That rule is hard-coded into the names, defaults and tests, so the pause cannot be lengthened. I want the pause to be one named save interval that can grow past a minute. Any user action, such as a coin grant, must still commit the pending clock progress along with its own change, so nothing the user does is held back by the interval.

Today `run_without_request` and `refresh_snapshot` default to `ProgressSave::within_a_minute`. When no rows beyond the document changed and `progress_may_wait` allows it, they skip saving a state that moved only by settlement progress. The minute is baked into the enum name, the comments and the tests. I am renaming the mode to `at_intervals` and tying the tests to `kProgressSaveIntervalSeconds`. The existing tests stop assuming a minute: one probes the read just before the interval, the other the read one interval later. This makes the rule explicit. The alternative was keeping the minute and adjusting each caller, but that leaves the timing scattered.

A longer interval makes one question matter more: does a real write commit the progress that reads left unsaved, or can it sit pending behind the user's own change? The request-id `run` path probably saves the whole state whenever an operation writes, but I want a test to pin that down. In the operation frame tests I refresh at 10:00, then refresh at 10:02 and assert the stored `last_clock` is still 10:00. That assertion only holds if the interval exceeds two minutes, so the test also fixes a lower bound on it. Then a `coin_operation` at 10:02 must leave `last_clock` at 10:02 and report the same growth the unsaved read showed. The stored balance must match the reply's wallet. I need `read_state`, so the test includes state_json.